The OpenGL renderer's quad batcher issues its fixed-function draw calls directly each time a batch is flushed. It sets blending, the texture environments, the model-view matrix and the client arrays, then calls glDrawElements. Because of this the renderer has no record of a frame's work. It cannot replay a frame when the window is resized, repainted or changes mode, and the number of GL draws per frame cannot be counted or checked. I want quads handed to the renderer as self-contained descriptions that it can draw at once or keep for the window's frame. Drawing output must stay the same.

Today GLPrimitiveRenderer does all of the OpenGL work itself. DrawDevicePrimitives goes through IsCrossFade, ApplyBlending, ApplyTextureEnvironment on up to three units, SetModelView, BindTexture and SetTexCoordPointer. It draws from client vertex arrays with its own quadIndices_. All of this state lives in the GL context the moment the batch flushes. Nothing keeps a copy the renderer could draw again after a resize, a paint or a mode change. The renderer itself also cannot tell how many GL draws a frame cost.

I plan to have the batcher describe each draw instead of performing it. DescribeDraw will build a GLDraw from the PrimitiveState and the count, holding a copy of the vertices, since store_ and scratch_ are reused by the next batch. A small static helper, GetUsedTexture, will return a texture only when the layout has a coordinate offset for it, so an untextured format never ends up binding one. GLVertexLayout and GetGLVertexLayout will move into GLDrawer.h, because the drawer now needs to know where fields sit in a vertex. ScaleRectangleTexCoords and CopyToScratch stay here because they prepare vertices before the copy. The renderer side also has to change. It must record the frame's draws and mark whole frames owed on resize, paint or mode change. Before switching to a render target backed by a texture, it has to settle any pending draws that touch that texture.

Tests should check three things. First, 4096 vertices still produce one profiler draw call and exactly one GL draw once EndFrame runs. Second, anything read back from the buffer is read after EndFrame, since drawing may be deferred until then. Third, each piece of a multi-piece texture honours nearest filtering when state.interpolation is 0.